Keys and pad buttons cannot be changed today. F11, M, - and + work, and so do the arrow keys and Right Ctrl, but a player with another layout or a pad with different buttons is stuck with them. The pad is also partly dead in name entry: A and Start do nothing there. A pad pulled out and plugged back in is not picked up again. Players should be able to rebind every action from a screen reached from the title and have the choice kept in the settings file. Nothing should change for anyone who rebinds nothing.

Today every SDL key goes through gameKeyOf into a game key code, and the event handler picks out a few keys by symbol before that. F11 toggles fullscreen in every state. M, - and + change the sound level outside name entry. Pad buttons are fixed constants such as PadDiveButton and PadStartButton. lookForGamepadOnTitle only opens a pad when none is open, so a pad that was unplugged and plugged in again is missed. None of this can be rebound, because the meaning sits in the symbols themselves.

I want a layer of actions between input and the game, using the ControlAction enum and bindings that the store now keeps. Each key and each pad button maps to actions, and each action maps to a game key through gameKeyOfAction. The shell's own actions (fullscreen, mute, volume, controls) map to KeyOther and are handled directly. The event handler then calls pressBoundKey and releaseBoundKey in place of gameKeyOf. While a replay plays, pressBoundShellKey lets fullscreen and volume still answer by their bindings.

Keys are stored by SDL 1.2's names, not by number, so the file stays valid across library versions. That means I need a lookup both ways, sdlKeyNamed and sdlKeyName, found by walking SDL's key range. Letters are named by the player's own layout, because sdl12-compat gives the key labelled A the symbol of an a. I could have kept the special cases and added a small table next to them. But then the defaults and the rebinds would be two code paths, and the controls screen would have nothing single to show.

Edge cases. Start and pause may share one key or button, as the pad's Start does, so one input can carry up to MaxBoundActions, which is 2. actionForScreen picks the one that means something on the current screen. A chosen key that SDL cannot name sends its action back to its defaults, with one line on standard error, and checkControlNames runs after loadSettings for that. Left Alt+F4 always quits. In name entry, letters, Space and Backspace always type whatever the bindings say, so a rebind cannot make a name impossible to enter. runAction takes ownKey so an action at its defaults still passes the real key that was pressed. The controls screen needs its own key, button and action entry points, plus a StateControls state. PadControlsButton (Y) opens it from the title. I also want lookForGamepadOnTitle to list the pads again and reopen the first one.

The pad tests should pin down several things. A in name entry moves on to a new letter, so the name length reaches 2. Start in name entry confirms the name and goes to the score list. Y on the title opens the controls screen, and Back leaves it for the title. A pad pulled out and plugged in again works from the next visit to the title. The existing cases for a player who changes nothing should keep passing as before.